The dataset class carries all of the filtering logic itself. That covers applying a changed filter text or Filtered flag to an open dataset, rolling back a text that does not parse, rebuilding the cursor's filter, and running OnFilterRecord for each record. The filter object it holds is only a passive container for the text, the flag and the compiled program. Filtering should be one self-contained piece that owns its behaviour. Users must see the same behaviour: SetFilter, SetFiltered, Filter(), Filtered(), OnFilterRecord and acceptsRecord keep working exactly as they do now.

Right now TDataSet::SetFilter asks filter_.changesWith whether the text matters, stores the new text, and, when filtering is on, calls applyFilterChange with an undo that restores the old text. SetFiltered does the same with an undo that turns filtering off. applyFilterChange returns early when the dataset is not Active. Otherwise it calls CheckBrowseMode and then rebuildFilter. If that throws, it runs the undo, rebuilds again and rethrows; if not, it calls First. rebuildFilter wraps acceptsRecord as the record filter when filtering is on and OnFilterRecord is set, calls filter_.applyTo on the cursor, and resets count_ to -1 and recNo_ to 0. acceptsRecord calculates fields on a copy of the record and switches state_ to dsFilter around the OnFilterRecord call, restoring it even if the event throws. When the record is accepted it then tells reads_ to keep it. All of this is filter behaviour that happens to live on the dataset.

I'll give DataSetFilter a reference to its TDataSet, passed in the constructor, which means initializing filter_(*this) between fields_ and reads_, the same way reads_ and nav_ already work. I'll also delete its copy operations. setText, setFiltered, rebuild and accepts take over the four bodies, and a private applyChange handles the undo. On TDataSet, SetFilter, SetFiltered, rebuildFilter and acceptsRecord become one-line forwards, and DataSetFilter becomes a friend because it needs cursor_, count_, recNo_, state_ and reads_. That mirrors how DataSetReads and RowNavigation are arranged. The no-op check that changesWith provides has to move into setText, since the class no longer exposes it. release becomes an inline reset of program_.

Edge cases to carry over unchanged: when the dataset is closed, a setting is only stored. A text that fails to parse has to leave the old text in place, with the cursor rebuilt. A failed Filtered=true has to leave Filtered off. state_ has to be restored when OnFilterRecord throws. Tests should pin down each of these, plus the move to the first row after a successful change and the empty filter when OnFilterRecord is unset.